The SQLite server schema has to gain a new table in its next version, probably a journal of changes that other sessions' windows can watch. The backend tests still expect the schema at version 6 and never check that this table exists. A database created fresh, or upgraded from an old version, has to end up at the new version with the table present and empty. Its existing rows, such as LOCATABBREV entries and error messages, must survive the upgrade. The tests need to say this so that a broken install or upgrade path fails loudly.

The backend tests pin the server schema's version in two places. The first is the attached-file test, SchemasLiveInFilesBesideTheMainDatabase, which reads PRAGMA geo.user_version. The second is InstallIsVersionedAndUpgradesAnOldSchema, which reads PRAGMA qxvbase.user_version both after a fresh install and after an upgrade. All three checks expect 6. The install code is moving to version 7 and adds a JOURNAL table, so each of these expectations becomes 7. If I leave any of them at 6, the test will fail against the new install for the wrong reason.

The upgrade half of the versioned test is what matters most. Today it inserts an 'old' row into LOCATABBREV, drops DFM and DPR, and sets user_version back to 1 to imitate a first-version schema. It confirms that DPR is gone by expecting code 942 from a query on it. It then runs InstallServerSchema and expects DPR to exist and be empty, the old row to remain, and the error messages count to be unchanged.

A real version-1 schema would not have JOURNAL either, so the script also has to drop qxvbase.JOURNAL. Otherwise the upgrade could skip creating it and the test would never notice. After the install I want DPR and JOURNAL both to exist and both to be empty. Summing two scalar subqueries checks both in one statement. If either table is missing, the query raises the same missing-object error that the 942 check relies on, so the assertion fails instead of passing quietly. The per-table 942 check on DPR can stay as it is. It already shows that the drop took effect, and adding a second probe for JOURNAL adds little.

Some expectations stay as they are. The count of ALL_OBJECTS rows with OWNER 'QXVBASE' stays at 5. I still need to confirm that the new table does not change what ALL_OBJECTS reports, because if it does, that number has to move as well. The check that re-running RegisterSqliteServer leaves the ERROR_MESSAGES count unchanged still guards against the install duplicating seed rows, and it applies to version 7 just as before.

There are two edge cases. First, the upgrade must run every step from 1 through 7 in order, not only the last step. Setting the version to 1 and removing all the later tables exercises exactly that path. Second, the second-schema part of the test ("other") installs from scratch, so it covers the fresh path for a separate schema. Its expectations are not affected here.

One unrelated reflow of the `types` vector in ValuesKeepTheirKindOnTheWayInAndOut comes along with this. It is formatter output and does not change behaviour. The substance of the tests is that version 7 is reached both fresh and by upgrade, that JOURNAL appears empty after an upgrade from version 1, and that existing data is kept.